Many SDK source files each define their own private one-line helpers for the default notification center, the shared config manager, the user manager, posting a notification and reading a JSON string. These copies should share one definition, so the helpers stay consistent and adding a file does not mean pasting them again.

In this file, an anonymous namespace holds `center()`, which returns `fnd::NotificationCenter::defaultCenter()`. Nearly identical helpers sit in other files too: `config()` wrapping `DWConfigManager::sharedManager()`, `user()` wrapping `DWUserManager::sharedManager()`, `post(name)` and `text(object, key)`. Each copy is harmless, but they can drift apart. I am putting one definition of each into a shared `DWShortNames.h` under namespace `dw`.

In each file I keep the local name and write `using dw::center;` (and the same for the other helpers) inside the anonymous namespace. That way every existing unqualified call site still compiles, and I don't have to rewrite calls to `dw::center()`. The shared versions must keep the exact same return types: a reference for the center, a `shared_ptr` for the managers. A `post` that takes `const char*` and a `text` that returns an empty string on a missing key must keep those signatures too, so overload resolution and behaviour stay the same. Every file that defined these helpers needs the new include and must drop its local copy, so there is no redefinition. A build of all the touched files is the real check. Any tests should only confirm that notifications still reach the same default center.